Several test suites each build their own scratch directory under the system temp directory, and each does it in its own way. The stress test and the file-watch test helpers each have a private TempDir class, and the platform FileAccessTest fixture builds a path from the process id and test name in SetUp and TearDown. These copies drift apart. I want one shared helper for a self-cleaning temporary directory that all of these tests use.

Today FileAccessTest builds m_dir in SetUp from temp_directory_path, "brim-fa-", getpid() and the current test's name. It creates the directory and calls remove_all in TearDown, which throws if removal fails. The stress test and the file-watch test helpers each have a near-identical TempDir class with a random name, copy deleted, and a destructor that removes the tree while ignoring errors. So there are three copies of one idea. I am moving the class into a shared support header as test::TempDir and deleting the local copies. The stress test then uses test::TempDir, and the file-watch header drops its own class and its now-unneeded <random> include.

In the fixture I replace the std::filesystem::path member with test::TempDir and drop SetUp and TearDown, since construction and destruction now handle the directory. Because m_dir is no longer a path, PathOf's `m_dir / name` only compiles if the shared class keeps the operator/ that the file-watch version had. Direct uses such as Find(m_dir.string()) become m_dir.Path().string(). The fixture's directory name changes from pid-plus-test-name to whatever the shared class builds, probably a random tag. It is still unique per fixture instance, so the fifo and directory checks keep their meaning. The existing tests are enough to check this: they should pass unchanged, and the temp directory should be gone afterwards.